The FFmpeg command builder lowercases output file extensions in two places, isTransportStream and muxerTimeBase, and each copies the same transform-and-tolower block. The copies could drift apart, and the project probably has or wants one shared way to fold case. Both checks should keep matching extensions case-insensitively exactly as now, with the case folding defined in one place the rest of the model can reuse.

Right now isTransportStream and muxerTimeBase each take output.extension().string(), run std::transform over it with a lambda that casts through unsigned char into std::tolower, and then compare the result against literal lowercase extensions. The transport-stream check looks for ".ts", ".m2ts", ".mts" and ".m2t". muxerTimeBase checks membership through its `among` helper. The two conversions are word for word the same. That duplication is the only reason <cctype> is included in this file. I want a single lowercased(std::string) helper in model/TextMetrics.h, since that header is where text-level utilities belong, and both call sites should use it. Then each extension can be a const value assigned in one line.

The helper has to keep the unsigned-char cast. Otherwise bytes above 0x7F in a non-ASCII path would hit undefined behaviour in tolower. It also has to handle an empty extension, which it should, since transforming an empty range is a no-op. Once this is done I can drop <cctype> here. <algorithm> is still needed for std::find in `among`. I still need to check that TextMetrics.h declares lowercased with a matching signature and that the model library links into the engine. A test should pin down that ".TS", ".M2Ts" and ".mts" count as transport streams while ".mp4" and an extensionless path do not. It should also confirm that muxerTimeBase gives the same answer for upper- and lowercase spellings of the same extension.